Two places find a statement's last top-level ORDER BY: cutting a trailing ORDER BY so a statement can serve as a derived table, and rewriting the order clause for Turkish collation. Each keeps its own copy of the same search. That lets the two drift apart, so one might treat a clause differently from the other. I want a single shared way to locate that clause, usable from both places and declared next to the top-level-text helper. Behaviour should not change.

Right now WithoutTrailingOrderBy and TurkishOrderedStatement both declare a static case-insensitive regex for ORDER BY with word boundaries. Both run globalMatch over the top-level text and keep the last match. Both then use capturedStart and capturedEnd. WithoutTrailingOrderBy uses the end to look for LIMIT/OFFSET/FETCH-style row limits after the clause, and the start to cut the text. TurkishOrderedStatement uses the end to find where the order list runs to, and the start to slice the select part and build the PostgreSQL wrapper. A fix to one copy, for example how ORDER BY is spelled or split over whitespace, would not reach the other.

I'll pull the search into one function, declared in the header beside TopLevelSqlText, that takes the top-level text. It returns a small plain span with start and end, both -1 when there is no match. I prefer that to returning a QRegularExpressionMatch. The callers only need the two offsets, and a match object would tie them to the regex and to hasMatch semantics. The offsets are positions in the top-level text. The callers already use them that way on both top and sql, which presumably line up, and that stays as it is.

Callers then test start < 0 instead of hasMatch. The -1 defaults make the "none" case explicit in the struct's initialisers. A test should pin down three things. The last of several ORDER BYs wins. One inside a subquery or parentheses is ignored, through TopLevelSqlText. The function returns -1/-1 when the clause is absent. The existing behaviour of both callers should still hold, including keeping an ORDER BY that sits before LIMIT or after SELECT TOP.